Edits made in the host document never reach the live render session. The default session parts build no host event watcher, so nothing records changes and idle time has nothing to flush. Only the initial full scene export works. The default parts should supply a real watcher so that edits sync incrementally to the renderer.

Right now `defaultSessionParts()` fills in `makeExporter`, plus update prompting, usage reporting and the settings dialog. It leaves `makeWatcher` unset, and a comment says the watcher and the exporter's modification flush are not built yet. The watcher and the flush now exist, so that comment is out of date. With no watcher, a session built from the default parts has nothing recording edits into the change set, and the exporter it is handed has nothing to flush. I'm filling `makeWatcher` with a lambda that returns a `std::make_unique<ZarvoRhEventWatcher>()` as a `CRhinoEventWatcher` pointer. This matches the factory style `makeExporter` already uses. The session probably then passes that same watcher pointer into `makeExporter` to build `ZarvoRhExporter`. I'm deleting the stale comment and adding the include.

Tests that build their own watcher have to opt out. The new flush test sets `sessionParts().makeWatcher = nullptr` so that a session created during a document close doesn't register a second watcher. Other fixtures that reuse the default parts probably need the same check. The tests should pin down what one idle flush sends after add, copy, transform, block-geometry and light edits, and how each renderer status is handled.